The harmed-projector test checks the work folder by rebuilding its entire contents and comparing, and it spells out the executable path "D:\\GAMES\\MOVIE.EXE" by hand. The fake is being trimmed and that path is being shared, so this test should use the shared helpers and stay correct.

For each row, the test today builds the full expected folder with `Written(fake, extracted, row.written)` and compares it to `fake.Folder()`. The fake's work-folder listing is being dropped as part of slimming the in-memory platform. So I need a check that says the work folder holds exactly what `row.written` names from `extracted`, and nothing more. I'll keep it next to the other shared helpers rather than rebuild the listing inside this test. That way every caller means the same thing by "what the folder holds".

The other test file no longer defines its own `Exe` constant, so the executable path probably lives in shared code now. I'll pass `Exe` to `DeleteLeadingEntryFiles` in place of the literal. Both files must use that one path, or the exit pass would probably look in a different place than the run. The exit-pass expectation stays as it is: save.dat is gone only when `row.kept == Kept::All`. The `Clean()` check also stays.